Several benchmarks each build their own `_Entities` table by hand before measuring. They create the columns, make `GUID` the key, open a transaction, fill an `nSqlRow` per row, insert it and close the transaction. The code is near-identical in each, but small details differ, such as which object begins and ends the transaction. Fixing or tuning how seed data is written means editing every copy. I want one shared way to seed such a table. Each benchmark should state only its column names, row count and per-cell values, and the seeded data should stay exactly as it is today.

Today this benchmark's `Seed(numRows)` works in four steps. It keeps a static array of twenty column names and copies them into an `nArray<nString>`. It calls `CreateTable("_Entities", names, "GUID")`. Then, between `this->server->BeginTransaction()` and `EndTransaction()`, it builds a string array of twenty values per row and sets each one on an `nSqlRow` before `InsertRow`. The GUID-factory benchmark does the same dance with six columns, but it calls `BeginTransaction`/`EndTransaction` on the database rather than the server and formats values with `snprintf`. So the duplication has already drifted, and nothing but review keeps the copies in step.

The need is a single seeding routine in the support code, beside `sidebyside.h`. I'll call it `entitytable::Seed`. It takes the `nSqlDatabase*`, the column names as an initializer list, the row count, and a callback `(row, column) -> std::string` that yields each cell. A callback fits better than passing a prebuilt table of values. Most cells are constants, and only a few depend on the row index. A callback also lets each benchmark describe a row without allocating a full grid up front.

Here the callback becomes a switch over the column index. Cases 0 to 18 return the same strings the old array held, and the default covers column 19, `VelocityVector`. Only twenty columns are passed, so the default is reached only for that last column, but I must keep the case order matched to the name list. A shift would silently put values under the wrong names. The row-dependent cells (`guid-`, `enemy`, `Enemy `) still use `std::to_string(row)`. I build `n` once per call even for constant columns. That is a bit wasteful, but seeding probably sits outside the timed loop, so it should not matter.

What the helper must preserve needs a look. Neither call passes a key column, yet both old versions keyed the table on `GUID`, which is column 0 here and column 2 in the GUID benchmark. So the helper should find `GUID` by name rather than by position. It also has to wrap the inserts in a transaction. One old copy went through the server and the other straight through the database. Since the helper only receives the database, it will use the database's transaction calls, and I should check that this gives the same batching the server path did. The GUID benchmark switches over to the same helper.

For testing, the seeded table is what matters. A check should open a fresh database, seed a small count, and confirm four things: the twenty column names, one row per index, `GUID` as the key with values `guid-0` upward, and a sample of cells such as `Transform` and `VelocityVector` matching the old strings exactly. The benchmark's own numbers should then reflect only the code it measures, not any change in the data.